The speed validation in each synthesizer's set_speed (Kavrel, Piper, ZipVoice, Kokoro) is the same hand-written check, copied four times. Only the owner name in the error message differs. I want one shared rule, so the engines cannot drift apart on what counts as a valid speed or how the error reads.

In KavrelTTS::set_speed the code tests `!(speed > 0.0) || !std::isfinite(speed)` and throws a runtime_error saying "KavrelTTS: speed must be a positive finite number". PiperTTS, ZipVoiceTTS and KokoroTtsEngine carry the same block. The only difference is the prefix, and Kokoro's prefix is "WexhollowTTS". I'll move the check into a shared helper in a speed_check header. Each engine passes its owner name, so existing messages keep their prefix and still reject zero, negatives, NaN and infinities. This file keeps its cmath include, although duration_delta_ uses std::clamp, which comes from algorithm rather than cmath. The other engine files can drop cmath.

I'm doing the same cleanup for the two duplicated int32 truncation helpers: min_codepoints in the C interface and truncated_int32 in the options parser. They become a single function with owner and field parameters, and it keeps the same range bounds. Tests should check that each engine throws on 0, -1, NaN and inf with its own prefix, and that a valid speed still updates speed_ and, for Kavrel, duration_delta_.